The report readers find their tables, rows and cells by exact strings such as "<table", "<tr" and "<td", and each renderer does its own ad-hoc tag clean-up first, with special cases per table. A page that writes "<tr class=…>", an uppercase tag or extra line breaks is read wrongly or not at all, and a prefix match like "<tr" also catches "<track". Cell values come back with leading or trailing blanks and "&nbsp;", so "&nbsp;1.5B" does not read as "1.5B". Every report should meet a tag however the site wrote it and get clean cell values, the same way in each report.

Today WalkPieces takes a literal open and close string and searches with indexOf. WalkRows passes "<tr" and "</tr>", WalkCells passes "<td" and "</td>", and CutTable looks for "<table" after the anchor. A bare prefix like "<tr" matches any tag that starts with those letters. The callers also differ: the earnings rows sometimes look for "<tr>" with its closing bracket and sometimes for "<tr", so a row that carries attributes is missed in one place and not in the other. Each renderer first normalises the page with its own Misc::ReplaceInTags and FixTags calls. The trend page even keeps its "Tr" tags, and these special cases are what let the behaviour drift.

I want a single place that finds a tag by name: "<" plus the name, then a blank or ">". Because a name has to end at one of those two characters, "<tr" no longer matches "<track", and "<tr class=…>" is still found. This only holds up if the page has first been put into one spelling with lowercase tag names, single blanks and no line breaks inside tags. The header comment points callers to CellText::Page for that. So FindTag can stay a plain byte search and need not be a case-insensitive parser.

FindTag returns -1 when from is negative, so callers can chain lookups the way the existing Find helper does. WalkPieces then takes a tag name and builds "</name>" itself, and CutTable and the earnings and trade code use FindTag in place of their literal searches. For cell values I add ValueOf, which trims blanks and "&nbsp;" from both ends of CellText::Of and loops until no more can be trimmed. It returns the original buffer when nothing was cut, which saves a copy. References inside the value stay as the page's one spelling writes them. WalkCells, and the earnings headings that used CellText::Of with Blanks::Keep, switch to ValueOf. Dropping Blanks::Keep there probably changes the heading text and is worth checking against expected output.

Tests should pin these down. "tr" finds "<tr>" and "<tr class=\"x\">" but never "<track>". A tag at the very end of the page with nothing after the name is not a match. A negative from gives -1. ValueOf turns "&nbsp; 1.5B&nbsp;" into "1.5B" and keeps an inner "&nbsp;". A row without "</tr>" still ends the walk with false and visits nothing twice. The earnings and trade output should also be checked on pages that use attributes and mixed-case tags.